Every edition's firm, town and header text is written out separately in several places. The report header rows, the report location list, the window-title table and the About-box firm data each keep their own copy, and these can drift apart. The report's edition header should come from the same edition data as the window titles, so a firm's name or town is kept in one place.

Right now PrintEditionHeader walks a span of EditionHeaderRow entries. Each entry carries a code range, a position and a prebuilt string that already holds the program and firm text with its blanks. The function then appends EditionLocation, which reads a local six-town table. The random program keeps its own EditionTitle table with the same firms and towns for the window titles. So the firm names appear twice and the towns twice. The header strings also bake in blank counts that nobody can see or check.

I'll have the header take a product string plus per-edition places: blanks before and after the firm, and x and y. The firm and town then come from the shared edition table through EditionHeaderLine, which returns nothing for a code outside 1 to 12. I'm not keeping a row span that callers fill with text, because that would keep the duplication. EditionLocation goes away, and the window-title code switches to the shared table too.

The test should pin the exact spacing for a demo code and a normal code, along with x for each. It should also check that codes 0, 13 and -1 print nothing.